The file-answer test file also carries a test of the kept-match message: a room's kept-match number decoded within its bounds, accepted only from a host, and clamped when sent. That test has little to do with reading a server file out of an HTTP answer. It belongs with the other host messages in the codec tests, where every host message is read back whatever the cuts. The file-answer tests should cover only the file answer. The kept-number checks should stay covered in the codec tests, so that nothing the protocol promises goes unchecked.

Right now this file opens by saying it covers two things: a terminal reading a server's file from an answer, and the message that names a room's kept match. The second part is the KeptMessage test. It encodes 1, 77 and maxKeptNumber with appendKept and decodes each with a host-side MessageDecoder. It then feeds hand-built byte strings and expects refusals for a zero number, a number past the bound, a wrong length, and a message arriving from the guest side. Last, it checks that appendKept(0) goes out as number 1. Only this test needs the message decoder, the protocol header and tuple, so those includes go with it, and the header comment shrinks to the file-answer sentence.

I'd rather not keep a second test for one message type. The codec test HostMessagesReadBackWhateverTheCuts already builds a stream of every host message and decodes it at every piece size. So I'm appending kept numbers 77, maxKeptNumber and 0 to that stream. The expected message count then goes from 8 to 11, and that test's comment now says a kept match's number is sent within its bounds. Reading them back whatever the cuts is stronger than the single whole feed here. It also covers 0 being sent at the nearest bound, which should read back as 1.

The codec test needs assertions on the three new messages: type Kept, and kept values 77, maxKeptNumber and 1, at their positions after the delta and before End. The refusal cases also need a home: the out-of-bounds numbers, the wrong length, and a Kept sent from the guest side. I should check whether the codec file has a refusals test that already takes these byte strings, and add them there if not, so that dropping KeptMessage loses no coverage.